When a channel is allocated and then played on, repeated thousands of times, the mixer keeps creating new voices instead of reusing old ones. The idle voice a channel holds before its first sound is lost. Voice use should stay small and bounded however many channels are allocated and played.

Each `sound` carries a `queued` flag, which the game thread reads as "handed to the mixer at least once". When `mixer::TakeFree` hands a voice back out, it clears the handle and the source but leaves `queued` as it was. A recycled voice therefore still claims the mixer has it. The channel from `AllocChannel` gets such an idle voice. When `PlaySound` replaces it, the code probably sees `queued` set and leaves the freeing to the mixer. The mixer never holds that voice, so no one frees it and it leaks.

I will redefine the flag as "held by the mixer: started, not yet freed" and clear it in `TakeFree`, so a voice coming back from the free list starts out not held. The alternative is special-casing the allocate path, but that would leave the flag's meaning wrong for every other user. I still need to check that whatever sets `queued` when a voice is started stays correct under the new meaning.

The test loops 3000 times. Each time it allocates, plays a short constant sound, stops the channel, and mixes twice so the mixer frees the voice. It then checks that the mixer's voice list stays at four or fewer.